Sorting the receipt search list is slow once it holds tens of thousands of orders, and sorting by name (氏名) is much slower than the other columns. Sorting should stay responsive. Every other part of the screen must still see the orders in the order shown on the grid.

Right now `OrderListCells` works directly on `m_orders.rows()`. It takes the row count from the vector's size, resizes the vector itself, and indexes it with `std::size_t` casts. Reordering therefore means physically moving large `Row` objects, which hold QStrings, dates and optionals. After a sort those rows also sit scattered, so name comparisons read text from all over the heap. I want `OrderList` to keep a separate permutation of row indices, so that a reorder only permutes ints. The name sort will also compare packed text prefixes first. Sorting the vector in place is the obvious alternative, but that is exactly the cost I am removing.

With an indirection in place, anyone who reads the raw vector would see storage order rather than display order. So this adapter and the `frmKensaku` callers all move to `size()`, `at(row)` and `resize(rows)`, and none of them keeps a reference to the vector. The grid is 1-based and the list is 0-based, so every `row - 1` and `row + 1` has to stay exact.

Shrinking must drop the rows past the displayed position, not past the storage position. It should then compact storage and reset the permutation to identity. Growing appends new rows at the end.

Tests should pin down three things. After a sort and reorder, `at(row)` must match the grid cell. A shrink after a sort must keep the displayed rows. The receipt row numbers must still match the grid.